Forms lay out their controls in fixed 96-DPI pixels. On a high-DPI monitor, and when a form moves to a monitor with a different DPI, the controls and fonts stay small. Mouse coordinates handed to event handlers are in device pixels, which do not match the layout units. Forms should scale cleanly with the monitor's DPI.

The form now keeps its layout and a display scale, and builds each control from a scaled copy of its spec. When the DPI changes later, every control needs a way to take a freshly scaled spec. Control::Rescale stores that spec in def_ and moves and resizes the window with SetWindowPos. It also resends the font, but only when original_proc_ is set, because at creation only the system's own classes take a font. Subclasses that hold extra state wrap this base: a Label re-fits its size, and a RadioGroup re-fonts its buttons and re-arranges them.

HandleMouse currently passes GET_X_LPARAM and GET_Y_LPARAM straight through, so on a scaled form handlers get device pixels. I route them through HandlerPosition so handlers keep seeing layout units. I still need to check how HandlerPosition rounds. A test should move a form to a different DPI and then check the control bounds, the font, and the mouse coordinates that handlers receive.